Opening a grid cell's in-place editor and leaving it without typing anything should leave the cell exactly as it was. Today, if the cell holds bytes the code page cannot decode, such as the euro byte, a byte that is never a lead byte, or a lead byte that is cut off or followed by a blank, just pressing Return, Tab or Down rewrites the cell with different bytes and marks the grid modified. Data is silently lost. Real edits, including a typed euro sign, must still be stored.

When an edit ends with keep set, editEnded converts the editor's QString back with qStringToGbk and calls SetCellText whenever the resulting bytes differ from the model's. That byte comparison looks like a guard, but it cannot protect bytes that never decoded. They opened in the editor as U+FFFD, and U+FFFD does not encode back to them. So an editor that is opened and then left still produces different bytes, overwrites the cell, and sets the modified flag.

Making the codec round-trip every invalid sequence is not realistic, and comparing encoded bytes is the check that already fails. The question that matters is whether the user changed the text. So I will have startEdit remember the text the editor opened with, and have editEnded store only when the final text differs from it, clearing the remembered text each time. Comparing QStrings also covers each way the edit can end, whether Return, Tab or Down, including the new move-on path that ends one edit and opens the next. The remark dialog has the same issue, and it gets a similar "changed" check.

The test loops over one cell holding each problem byte sequence. For each, it clears the item state and the modified flag, opens the editor with Return, and ends it with the case's key. It then checks that the editor is gone, the bytes are identical and GetModified is false. Finally it types a euro sign into a cell and confirms the cell gets 0x80 appended and is marked modified, so real edits are not suppressed.